The save/load dialog state and its save-or-load command sit in the logbook code, under the logbook namespace, although they are window-level concerns. They should live with the window code. The logbook layer should hold only log data and copying, and the form and tests should keep working unchanged.

Form2's header forward-declares SaveLoadDialog inside the logbook namespace and keeps a logbook::SaveLoadDialog reference as m_state. Its source includes "log/save_load_dialog.h" and iterates logbook::Drive. The test for saving and loading likewise refers to logbook::SaveLoadCommand. The dialog state belongs to the window layer, so I am moving save_load_dialog and save_or_load_log under window/ and renaming the namespace to window. The alternative would be a namespace alias that keeps logbook:: working, but that would hide the layering I want.

Anything that names these types has to follow. That means the forward declaration, the constructor, the member, the using-declaration, the Drive loop and the include path. The test file moves as well, so its sqlite_cli.h include becomes a relative "../log/sqlite_cli.h". logbook::CopyProgress and file_copy stay in logbook. Other users of the moved headers probably exist and still need a look. The build files probably need updating too. The existing save/load tests should pass unchanged apart from the new names.